Reconstruction input can today only come from ITEX or TIFF image files in a folder. Beamline data often arrives as one DXchange-layout HDF5 file holding the projections, white images, dark images and angles. The tool should accept such a file directly, so users need not unpack it into separate images.

ImgData::fileType decides the reader from the path. It checks isITEX and then isTIFF, and ImgData::create builds ImgDataITEX for type 0 and ImgDataTiff for type 1. A single image inside an HDF5 file has no path of its own, so the rest of the pipeline, which hands image paths around, cannot reach it. I'll address an image as "FILE#i", "FILE#white" or "FILE#dark", which keeps every caller's string-based flow unchanged. fileType first tries to split such an address. When the part before the marker is an existing file, it returns the new type 3, and create makes an ImgDataHdf5 for type 3.

This check must come before the ITEX and TIFF sniffing, because those would try to open "FILE#0" as a literal file and fail with a confusing message. I only test that the file exists, not its contents. The HDF5 reader then reports bad layouts or pixel types itself, naming the file and the dataset. A plain path containing '#' that isn't an HDF5 file probably still needs a look. Tests should pin down that a valid address yields type 3, that a missing file falls through to the old checks, and that ITEX and TIFF detection is unchanged.